In the instrument simulator, faults that name *STB? only affect the *STB? query sent as a program message. On VXI-11 a client can read the status byte with device_readstb instead, and that call currently ignores both stall and drop-after faults. The fault cannot be exercised on that path today. A stall fault naming *STB? should hold back the device_readstb answer, ending the call with an I/O timeout if the client's timeout is shorter than the stall. A drop-after fault naming *STB? should close the connection at device_readstb, with the call counted alike whether it comes as the query or the RPC.

Today CoreCall answers procedure 13 straight away. It writes the error code and, on success, the session's SerialPoll value, and it never consults the session's faults. The only place faults act is Session::Receive, which handles program messages. device_readstb is not a message, so a test setup with a stall or drop-after on *STB? behaves differently on a raw socket and over VXI-11. The session gains ReceiveStatusByteRead, which counts the call against drop-after faults whose header is *STB and sums the stall values of matching stall faults. In the server I drop the connection with a "connection closed at device_readstb" note when it returns false. When the stall is positive I reuse the existing parking machinery instead of blocking or inventing a second timer path.

ParkedRead gains a statusByteAt time, and its WakeAt takes the earlier of that and the deadline. I still need to check that the wakeup code uses WakeAt. In TryRead, a parked status-byte read waits until either time arrives. When the stall has run out it returns NoError plus SerialPoll, computed at that later time. When the deadline comes first it returns IoTimeout with a zero status byte. This mimics a device that cannot report in time. If the first TryRead already has an answer, for example with an I/O timeout of zero, I return it directly and do not park.

AbortParkedRead needs a fix. Its reply for a parked device_read appends an empty opaque, but a readstb reply carries only the error and a u32. The opaque must be skipped when the parked call is a status-byte read. Tests should check three things: the reply is held back for roughly the stall length, a short ioTimeout yields error 15 and the link keeps serving, and drop-after 0 on *STB? gives no reply and logs the message.